Merging another directory file into the current list only works with files in the current format. A list saved by the earlier Windows versions of the program (an old Jet .mdb file) cannot be opened as the other file, so its contacts cannot be merged. Merging from such a file should work the same way as any other merge. If the old file cannot be read, the user should get a clear message saying why and that nothing was added.

Today MergeOtherDirectory builds a db::Connection for the chosen path using OtherDirectoryConnectionString(), opens it, and merges from it. The engine behind Connection only understands the new format, so a Jet file from the Windows versions is useless here. The project now has a Jet conversion module with IsJetFile and ConvertJetFile, which the command line's convert option also relies on. Converting in place or asking the user for a destination would be intrusive. Instead I detect a Jet file and convert it into a QTemporaryDir. I then point the connection's setFilePath at the converted copy rather than the original path, and let the rest of the merge run unchanged. The temporary directory lives for the whole function, so the copy goes away when the merge ends.

Conversion can take a while, so it runs under a LongOperation that steps through the callback. Failure has two causes: the temporary directory is invalid, or the conversion itself fails. I default `why` to a "cannot create temporary folder" text to cover the first case, and in both cases show one message and return before anything is merged. A test should merge a small Jet file written by the jetwrite tool and check the added rows. It should also check that a failed conversion adds nothing.